The test harness can only launch the server with `--config` and no other arguments. That means nothing tests `--check-config`. We need tests that it prints one line, exits 0 for a valid configuration and 2 for an invalid one, and never opens the store. Regressions in this validation path would currently go unnoticed.

Today `TestServer::spawn()` builds a fixed argv: the binary, `--config`, the generated config path, and a terminating null. `run_to_exit()` calls it with no way to add flags. The harness therefore cannot drive `--check-config`, even though `run_to_exit` already fits that case well: it waits up to 20 s for the process to exit by itself and returns the status, or -1 if it had to be killed.

I'll add an optional vector of extra arguments to `spawn` and `run_to_exit`. They default to empty, so `start()` and the refused-configuration tests keep behaving as before. The extra arguments go after `--config <path>`. The null terminator has to be appended after them, and the pointers stay valid because the caller's strings outlive the `posix_spawn` call. I prefer this to a dedicated check-config method because any future flag can reuse the same path.

The new test should cover a valid configuration (exit 0), an unknown key, and a bad value (both exit 2). For each case it should check the expected message, that the log holds exactly one line, and that the database file was never created.